The series that turns an angle into its cosine and sine sits on the hot path of the searches, and every step of it waits on the one before. That makes it slower than it needs to be. I want the same results, to the same accuracy (first omitted term below 1e-19 for |r| up to about pi/4), but computed faster. The small-angle helper also keeps its own long series for angles between 0.004 and 0.1, a second copy of the same work. That copy should go, and its documented behaviour and accuracy must stay as they are.

Right now turns_detail::Series works out the cosine and sine of r from their Taylor series, to r^18 and r^17, in Horner form in q = r*r. Horner is compact, but each multiply-add needs the one before it. That gives about nine dependent steps for the cosine and eight for the sine. The searches wait on the result of every call, so that chain length is the latency they see. Two evaluations that are independent of each other do not help much when the caller is blocked on both.

The cause is the shape of the evaluation, not the number of terms. The terms are already as few as the accuracy bound allows, so dropping any would break the 1e-19 promise. Without fast-math the compiler will not reassociate a floating-point expression, so it cannot shorten the chain for me. I will write the polynomial in Estrin's form instead. I compute q2, q4 and q8 once, build the coefficient pairs c01 through c89 and s01 through s67, each a single multiply-add in q, and join them with q2, then q4, then q8. The pairs do not depend on each other, and the powers of q are computed at the same time as they are, so the longest chain drops to about half the Horner depth. The sine keeps its odd structure as r plus (r*q) times an even polynomial. Both functions stay exactly even and odd in r, because everything goes through q except that single r factor.

SmallTurn has a second long series for 0.004 < |d| <= 0.1, in the nested product form 1 - q/2(1 - q/12(...)). It is five terms deep, and it is another serial chain. Series already covers that range with more accuracy to spare, so I will send the larger angles there and keep only the three-term short form for |d| <= 0.004. Series does more multiplies than the old five-term form, but its dependency depth is no worse, and one code path is easier to trust than two. I will write the test as !(fabs(d) <= 0.004) so that a NaN takes the Series branch, as it did before. Either way it comes out NaN. I will also reword the comment so the 1e-21 bound clearly belongs to the short form below 0.004.

Estrin rounds differently from Horner, so results can move in the last bit or so. The high terms are tiny, and the large ones, 1 - q/2 and r, are still added last or near the front, so I expect the error to stay within an ulp or two. I should check that near |r| = pi/4, where q is largest, and a little beyond it, since the comment allows that.

The callers of Series and SmallTurn probably need no change, because the signatures and return values stay the same. It is still worth looking at any other place that expands its own series of the same kind.

A test should compare Series against std::cos and std::sin on a fine grid over |r| <= pi/4 plus a margin, with a tight ulp tolerance. It should check that c is exactly even and s exactly odd in r. It should check SmallTurn on both sides of 0.004 and at ±0.1 against the same reference, and check that a NaN input gives NaN outputs. Running a search end to end before and after would confirm that the small last-bit changes do not change its results.